The first search typed after the window opens, or after the data changes, is slow: its pages have to be read and decrypted before any results appear. Searching should feel immediate, so the data should already be warm in the reader's cache by the time the user types a query.

Today the search runner only reads when Start runs a query. A fresh reader connection, or one whose data changed since the last read, begins with a cold page cache, so the first query pays for every page. I'll add a ReadAhead on the runner. It runs on the pool, uses the same cancel_ token so a Start that follows stops it, and does nothing while running_ is above zero. To avoid reading everything on every call, it checks PRAGMA data_version, but that counter starts afresh each time the connection is opened. So I pair it with the reader's opening count, which means the reader needs a new Openings() counter. The last state that completed goes into readAhead_, which starts at {0, -1} so the first call always reads.

The query that warms the cache should touch what a search touches: the ReMark columns in NoteBook and Alam, plus NoteType. If it is cancelled, readAhead_ is left unchanged so a later call tries again. Errors are swallowed because the search that follows meets the same fault and reports it. A test should pin down that a search started during a read ahead still yields its results.